The updater blocks the game. A check and its download run in their own loops until the last window closes, and their message boxes can disturb the game's display, even in full screen. The check, the offer and the download should move forward a little each frame while the game keeps running, and every window and box should leave the display alone.

Today this header declares only UpdaterProcessPendingMessages and UpdaterLinkBuffer. The pump keeps going until 100 pumps find nothing to do, resting 0.1 ms after each, which suits a window that was just made but not per-frame use. I am turning Updater.cpp into stages that UpdaterTick moves on: checking, showing result, offering, downloading. So I need a one-look pump with no rest, plus a box helper that leaves the game's device alone. The download also needs its own interface: a start call that opens its window, a per-frame tick that handles progress and Cancel, a running flag that stays true until its box has been shown, and a succeeded query. UpdaterDownload.cpp needs the reply's file facts next to the link, so this header now includes App/Updater.h for UpdaterFileFacts.

The start call fails with "Internal Error 3." when the link names no file that may be saved, or when the reply's facts do not read. Tests should pin that down. They should also cover a served tarball that begins with gzip's magic bytes and a reply sent without Content-Length, which is why the test server gains a withoutLength option.